The window models mix VB-style names like SetText_Input, Text_Input and Menu_ToolsVisible into their C++ accessor API. Rename these accessors to plain camel case so the API reads consistently. Event handlers keep their control-derived names. The herb keyword-search test must keep passing after the rename.

This test file drives Frm_DantiAnalysis through the session. It clears the keyword box with session.Window<DantiAnalysis>().SetText_Input("") and then clicks Cmd_Search_Text to check that the empty-keyword message appears. The model accessors are being renamed to SetTextInput, TextInput and FocusTextInput, and in Input to MenuToolsVisible. Handlers such as Text_Input_KeyPress and Cmd_Search_Text_Click keep their underscores because they mirror control events. The callers in the CLI commands and in the Qt views move to the new names at the same time, so this test has to follow or it will not compile.

At the same time, the view headers are losing includes they leaned on transitively. The views now include common/ui/fonts.h, qt_text.h and others themselves. I'll add the fonts.h include here too, presumably because the test uses UiFont or a font helper that used to arrive through another header. The test's assertion, the single message 检索关键字不能为空, stays unchanged.